GetAsyncKeyState is called twice per read by the read loop, millions of times a second when reads are small. When no terminal is available it should cost almost nothing, just a test that a key can never be pressed. Today the whole terminal-polling body sits inside the hot function, which weighs down the common no-terminal path.

Right now GetAsyncKeyState carries everything in one body. It returns 0 when keyboard is Keyboard::kAbsent. It lazily calls EnterKeyMode when the state is kUntried. It rate-limits terminal polls against the coarse clock. It consumes the pressed flag. So even the early-out lives inside a function large enough that it probably won't be inlined into the read loop, and every call pays a full call, with whatever prologue the larger body needs. The fix is to split the function. I move the slow work into a helper, QueryKeyboard, inside the anonymous namespace and mark it noinline so it can't be inlined into the wrapper. GetAsyncKeyState becomes a one-line wrapper: 0 if absent, otherwise the helper.

Behaviour must stay identical. The kUntried path still goes through the helper, because only kAbsent short-circuits. The helper keeps its own early return after EnterKeyMode fails, and later calls then take the cheap path. I split the comment between the two functions. A test should confirm that the return values are unchanged: 0 with no terminal, and 1 once per press when a terminal is present.